The feeder schedule needs an on-screen table that people can work in the way they would in a spreadsheet. They should be able to move between cells and edit them from the keyboard, choose from a list where a cell offers fixed choices, and copy or paste blocks of cells. Today the only tabular control in the Qt front end is a read-only list that highlights one marked row, so the schedule cannot be edited on screen. The existing read-only lists must keep working exactly as they do now.

In the window view, ControlKind::Grid maps to NewGridTable. That builds a QTableWidget with editing and selection turned off. When Items changes, Sync repaints its rows through ShowGridRows, and when ListIndex changes it repaints the mark through ShowGridMark. Every key press on any control goes to OnKeyPress. This is right for a list of rows with one highlighted, but it cannot support an editable schedule. There is no cell model, no per-cell editor, and no keyboard handling that belongs to the table.

I don't want to load editing onto the read-only widget. I'll split the two ideas. The existing row-and-mark control becomes Table, and its helpers become NewTableWidget, ShowTableRows and ShowTableMark, with unchanged behaviour. The name Grid then goes to a real editable grid that reads its cells from a GridSource. For that grid I'll write a GridView backed by a QAbstractTableModel. The model asks the source for cell text, colour, tooltip, headings and which columns are editable. Edits go back through UserActions::EditCell, which is why MakeWidget passes actions_ into it. A QTableWidget would force me to copy every cell and keep the copy in sync. A model reads the source directly, and a delegate can offer a combo box where the source lists choices. The model needs ToQColor for cell foregrounds, so that helper moves out of the window view's anonymous namespace into the shared widgets file.

Sync has to tell the two kinds apart. For Items and ListIndex, I check first whether the widget is a GridView and refresh it. Otherwise I fall back to the Table path, which still picks rows or mark by property. The refresh resets the model only when the row or column count changes. Otherwise it emits dataChanged over the whole range, which keeps the current cell and any scroll position while values change. I guard against an empty range so an empty grid never builds an invalid index. A Selection change also calls ShowCurrent, so a current cell moved by the program shows on screen. The TextBox selection handling keeps its place beside it.

Key presses are the subtle part. OnKeyPress would take arrows, Enter and the like for the window's own navigation, and the table needs them to move between cells and open editors. So the event filter lets key presses through untouched for Grid controls only. Table controls still go through OnKeyPress as before. The switch in MakeWidget gains both cases. I put Grid after the Timer/Menu break so it returns its own widget and does not fall through to the plain QWidget.

A test should open the schedule from the main window and check the following:
- Arrow keys move the current cell, and typing commits through the source.
- A choice cell shows a combo box.
- Pasting a tab-separated block fills cells from the current one, and copying puts the same shape on the clipboard.
- Changing the row count resets the view cleanly.

A separate existing check should confirm that read-only tables still paint their marked row.